The C++ sources are laid out inconsistently, and this is most visible in the benchmark. The 18-byte node message initializers are packed several elements to a line. Constructor initializer lists and decode calls run past the column limit. Other files show the same drift: single-line switch cases, misaligned string tables, and long call arguments. I want the whole tree brought into line with the project's formatter settings, with no change in behavior. That way the formatter check passes and later diffs stay readable.

The benchmark's nodeMessage builds an 18-byte array from a brace list. That list puts the header bytes, the zero padding, the '0' and '1' markers and the shifted seq bytes together on a few long lines. The Sender constructor initializes ctx_ and sock_ on one overlong line. The decode call inside BM_DecodeAndAggregate also runs past the limit. None of this is wrong at runtime. It is simply not what the configured formatter produces, probably because these lines were written or edited by hand and never run through it.

The fix is to apply the formatter rather than hand-wrap each spot. The formatter breaks a brace initializer that overflows into one element per line, which is why the byte arrays come out long and vertical. I could try to keep the grouped layout with a comment to force grouping, or turn formatting off locally. But running the tool across the tree keeps everything consistent and avoids special cases. The same pass also reflows the test helpers that build node messages, the zmq_msg_init_data lambda call, the kValueTags table, and the one-line switch cases in the decoder. Those should all go through together so the check runs clean everywhere.

I need to check that every reformatted initializer keeps its element order and count. nodeMessage must still return 18 bytes, and the test node builders must match the wire layout the decoder expects. No new test is needed. The existing collector tests and the benchmark should behave exactly as before, and rerunning the formatter check should report no further changes.